Reading a 16-bit PNG that says nothing about its gamma gives colours that come out visibly too bright. Every other viewer and image tool shows such files as ordinary sRGB, and tools write them that way once metadata is stripped, so our reader is the odd one out. The PNG reader should show these files the way everyone else does. Files that do declare gamma, sRGB or an ICC profile, and all 8-bit files, should be read as they are today. Separately, a PNG whose header declares an enormous picture should be refused under the same picture-size limit the other formats use, before any pixel memory is allocated.

ReadPng hands the bytes to libpng's simplified API. It takes the dimensions from the header, asks for BGRA output and calls Create on the result image. The only size guard is Create failing, which produces a "picture size w x h" error. The brightening comes from libpng itself. When a 16-bit file carries no gAMA, sRGB or iCCP chunk, libpng assumes the samples are linear light. Converting them to 8-bit sRGB then applies the encoding curve and lifts every colour. 8-bit files are assumed to be sRGB already, which is why only deep files show the problem.

The simplified API does have an input-side flag, PNG_IMAGE_FLAG_16BIT_sRGB, that says "treat this file as sRGB". Besides that flag, the alternatives are moving the whole reader to the full libpng API just for this case, or telling libpng what the file should have said. I'm taking the second route. For a 16-bit file with no colour-space chunk, I'll build a copy of the bytes with a one-byte sRGB chunk (perceptual intent) placed straight after IHDR, and feed that copy to libpng instead. The chunk's CRC has to be valid, so I'll compute it with a small bitwise CRC-32 here rather than pull zlib into this file.

To decide whether a file needs the chunk, I read IHDR's bit-depth byte, then walk the chunks that come before the first IDAT or IEND and give up if any of them is gAMA, sRGB or iCCP. The walk must not run off the end of the buffer. If the bytes are too short for a header, or a declared length exceeds what remains, I return nothing and leave the bytes untouched, so libpng reports the damage in its usual words. An earlier header check probably already walks every chunk, but I still want this loop to be bounded on its own. Returning an empty string as the "no change" signal is enough, because a marked copy is never empty. The copy has to stay alive for as long as libpng reads from it, so it lives in a local for the whole of ReadPng.

For the size limit, I check geo::WithinPictureBudget on the header's width and height right after the header is read. If the picture is too large I free the png_image and fail with "PNG: " followed by the shared refusal text. The GIF reader uses the same budget, so its message about exceeding the megapixel limit should match.

Tests should pin both behaviours down. One builds a 2 x 1 RGB PNG at 16 bits per sample with no gamma chunk, compressed with zlib in the test. Its samples such as 0x8080, 0x4040 and 0xC0C0 should read back at about their high bytes rather than brightened. Another feeds a header declaring a huge size and expects the budget refusal instead of an allocation attempt.